The profile reader refuses any INI or chain file over 4 MiB. Lookups then return defaults and writes fail, so a large but legitimate file silently loses its settings. The size guard should only stop runaway or hostile files, not real ones. Separately, callers can drop the result of a profile write or delete without noticing. Write failures should be hard to ignore.

Today Profile::kMaxFileBytes is 4u << 20, and the comment only says oversized files read as defaults and refuse writes. That bound is tight enough to catch real files. It is meant as a guard, not a format limit. A call holds both the file's bytes and its split lines, each line a string plus roughly 60 bytes of bookkeeping. For typical settings lines that comes to three to four times the file size, so 256 MiB still fits a desktop's memory while staying far above any real settings or chain file. I'll write it as size_t{256} << 20 so the shift happens in size_t, and spell out that reasoning in the comment so nobody shrinks it again.

WriteString, WriteSection and DeleteFile currently return bool that callers may discard. Marking them [[nodiscard]] makes ignored failures a compile warning. The same treatment goes on ReadWholeFile and the registry calls. Every caller then needs a look. CIniFile_Secure::WriteValue, for instance, should return a status, separating bad arguments from a write failure.

The existing test builds a string of kMaxFileBytes semicolons. At 256 MiB that is too costly, so it should write the key header and then grow the file sparsely to header plus limit. The test still has to pin down three things: the key reads as its default, the write fails, and the file size is unchanged.